The sources no longer match the project's formatting style. Several calls with long translated messages, such as the ShowMessage in ImportDialog::Start, are wrapped differently from what the formatter now produces. They should be brought into line so that formatting checks pass and later diffs show only real changes.

In ImportDialog::Start, the ShowMessage call that rejects a bad recitation name keeps its title on the opening line. The message's tr string and its arg then hang far to the right, aligned under the open parenthesis. Other files use the same shape for ShowMessage, AskQuestion, QCoreApplication::translate and QT_TRANSLATE_NOOP lists, and all of them are being rewrapped. So the cause is probably a change in the formatting style, not in this call. I will rerun the formatter rather than edit by hand. Once the arguments no longer fit after the parenthesis, it breaks right after the parenthesis and indents them one level deeper. Hand edits would drift from the tool again.

Nothing in behaviour changes. The title, the message text with its escaped quotes and the %1 argument, the toHtmlEscaped call and the following return all stay exactly as they are. The one thing to watch is that adjacent string literals stay adjacent. If they were split apart, the translation source text would change and existing translations would stop matching. A check should confirm that the formatter reports no differences and that the extracted translation strings are unchanged.